The audio callback currently reads the global patch, draws the scope itself, and temporarily rewinds the oscillators' positions. The wanted outcome is a tick that works on a patch the caller hands it, with the audio thread's note-frequency cache held in that patch and not in file-level statics. That lets the stream, the scope preview and the tests each drive the patch they are given, and lets the scope draw from samples without touching the synth.

Today patch_tick takes only follow_note and reaches into the global patch. The cache that avoids calling pow each tick, heard_note and heard_hz, sits in an anonymous namespace and is initialised at static-init time by calling note_to_hz. That ties every caller to one hidden state. The stream callback is moving to a context passed through user_data, which carries a Patch pointer, so the tick has to take a Patch reference. The cache belongs with the patch it describes, so I make heard_note and heard_hz members of Patch. I keep note as Relaxed and move the include of relaxed.h to common.

heard_hz can no longer run note_to_hz in an initialiser in the header, so I default it to 0 and set it in create_oscillators. A tick before that would hand back 0 Hz, but the oscillators do not exist before that either. carrier_hz now takes the patch. Every caller of patch_tick needs updating: the stream callback, the preview runner, and probably the tests. A test should pin down that after create_oscillators the carrier's Freq equals note_to_hz of the note from the first tick, and that it follows a change of note.